On the adjustment page, the confirmation trial strengths for C60 and above are typed as one comma-separated line. Users cannot see which batch reaches fcu,0 and which does not. One bad character refuses the whole entry. The field also looks live for grades below C60, where it does not apply. The entry should be one row per batch, each row showing whether it reaches fcu,0. A bad value should be marked and named by batch while the other batches are kept. Saved batches should come back as rows. A value still being typed when the window closes should not be lost.

Today the confirmation strengths are one text field. Its label is "确认试配强度（MPa）(&Q)". The test types "70.1, 69.0，72.4" into it, with mixed half- and full-width commas, and expects the model's trial->confirmation to hold the three numbers. A malformed entry such as "70.1, 6x" only sets a "refused" property on the whole field. So the user gets no per-batch verdict against fcu,0 and no hint of which batch is wrong. The field is also available below C60, even though the requirement it serves only starts at C60.

I want the field replaced by a table, trial.confirmation, with one row per repeat batch. Its vertical headers read "第 N 盘". A second column shows "✓ ≥ 69.0" or "✗ < 69.0" against the computed fcu0. Below C60 the table is disabled. Its label reads "确认试配强度（C60 及以上）(&Q)" and its accessible name is "确认试配强度". Once the last row is filled, a fresh empty row appears, so there is no separate add button. A cell that does not parse gets a tooltip and is named in adjustmentErrors as "确认试配第 2 盘". That row drops out of the model, and the other values stay in their order. This keeps the design usable while pointing at the exact batch.

Most of the table work lives in the window code and still needs a proper look when I build it. One piece is clear, though. Table editors only commit their text on Return or when focus leaves. If the window is destroyed while a cell editor is open, remember() in ~DesignWindow runs before the text reaches the model, and the batch is lost. So the destructor first checks whether the application's focus widget is inside this window and, if so, calls clearFocus() on it. Clearing focus makes the view commit the editor's text while the design is still whole, and then remember() saves it with everything else. I prefer this over having remember() reach into the table. It covers any cell editor in the window, not just this one, without special cases.

The test has to drive the table the way a user does, from the keyboard. It activates the window, focuses the table, picks the cell and presses F2. It then takes the editor from QApplication::focusWidget(), selects all, types the value, presses Return and processes events. That last step matters because the view commits after the key event. This is why the test needs the QApplication include. Using setItem directly would skip the editor path that real users hit.

The test should pin down several things. First, the disabled state and the label below C60. Second, the value fcu0 = 69.0 at C60: 1.15 × 60. Third, the boundary: 69.0 counts as reaching fcu0 and 68.9 does not. Fourth, the fourth empty row with its "第 4 盘" header after three entries, and the notes still reporting 【不满足】. For a bad entry it checks the named error, the tooltip, and a model that keeps {70.1, 68.9}.

Two more cases matter. Loading four batches through setInput must give five rows, the fourth shown as "72" with its verdict. Then a value typed into the empty fifth row, with the editor left open, must survive resetting the window and reopening it. The reopened trialInput should end with 73.5 after the four loaded values. That last check is what guards the destructor behaviour.